The control's class and interface identifiers are known in the code by names that differ from those in the type library. Everything should use one consistent set of names, and the visual manager header should be included from its new widgets location, so the factory builds without changing registration.

Today the control's object factory hands CLSID_Tavlix50Ctrl to COleObjectFactory and includes DrawExtVisualManager.h from control/shell. The GUID constants are being renamed project-wide: the class ID becomes CLSID_Tavlix50 and the dispatch interfaces become DIID__DTavlix50 and DIID__DTavlix50Events. These probably now follow the coclass and dispinterface names in the type library. The header is moving under control/widgets. Once both happen, this file won't compile unless it follows, so I rename the CLSID in the factory and fix the include path.

I don't keep the old name as an alias, because that would leave two names for the same GUID. Only the symbol changes. The ProgID stays kTavlix50CtrlProgID, and the registry still gets TAVLIX50.Tavlix50Ctrl.1. The registration test should confirm three things: the class key sits under the same GUID, the ProgID's CLSID value matches it, and unregistering removes the class, page, type library and _DTavlix50 interface keys.